Two problems in the command host. First, reading an image as base64 accepts any path. A FIFO named like a picture, /dev/zero, or a file far over the size limit can block the call forever, or make it try to read without end. A path with an embedded NUL can quietly open a different file. These should be refused up front with clear errors, for example "Failed to read image: not a regular file". A file exactly at the limit must still work. Second, AI calls to a service that never answers seem to hold up unrelated commands. Those commands must keep being answered.

The dispatch tests build their own small answer struct and wait on a promise for up to 20 seconds. Other test files keep near-identical copies of the same struct and responder code. I want one shared collector that gives back a responder and a wait that reports whether the call settled. I'll use it here and in the router tests. The dispatch helper then returns an empty answer when nothing settled, as before, and the new tests can start many calls and check each one later.

For images, the current reader probably opens the path and reads it to the end before it looks at anything. On a FIFO with no writer it blocks. On /dev/zero it never reaches an end. For a huge file it only refuses after the whole file is in memory. The checks have to come before any read. I reject a path containing a NUL, because the C layer would cut the string at that byte and open real.gif instead of the named .png. Then I stat the target and refuse anything that is not a regular file. Then I compare the size to the limit, so a 64 MiB file passes and one byte more fails with "larger than 67108864 bytes". The errors go back through dispatch as failed answers, and the test compares their exact text.

I use sparse files made with resize_file, so the test stays over and at the limit without writing 64 MiB to disk. For the file exactly at the limit I call the read function directly and check the length. That is the data URL prefix plus the encoded size. The limit leaves one byte past a multiple of three, so the encoding is the full groups times four plus one padded group of four. The FIFO is created with mkfifo, and the test asserts that mkfifo succeeded before any case runs, so a setup failure isn't mistaken for a refusal.

The second problem is the worker model. My guess is that AI commands run on the same bounded pool as everything else. A few dozen calls stuck on a silent service would then fill the pool, and export_notes or get_app_version would sit in the queue. The fix needs each AI call to wait on its own rather than in a shared worker slot, with the network wait bounded elsewhere, in the AI client limits. I'd rather not just raise the pool size, because that only moves the threshold. I still need to look at how check_ollama is scheduled, since it goes to the network too.

The test points HOME at a temp directory so the export has somewhere harmless to write. It starts 50 calls alternating between query_ollama and process_with_ai, plus 24 check_ollama calls, all against a loopback server that reads each request and never replies. The test first waits until the server has seen every request. That proves none of the 74 calls waited for a free worker. Then it expects the export to succeed, a check against a closed port to answer "false", and the version to answer "1.0.0". After those three answers, all 74 hung calls must still be pending, so the other answers cannot have come from work that had already finished.

Finally, the server leaves its scope and shuts down, and every hung call must settle within 60 seconds. That pins down that a call stuck on a vanished service ends by itself instead of leaking. The test removes the temp home at the end.